When pending device requests are cleared, they just vanish. Whoever was waiting on one of them, such as a read, screenshot, EEPROM dump, time sync or connection check, is never told. It may hang, or report something that doesn't match what actually happened. The clearing should say which requests it discarded so those waiters can be answered.

Today ResetDeviceEvents takes the mutex and clears the bits for the request events: RdVersion, DataRdEvent, ScreenRdEvent, SyncDateTime, EEPROMRdEvent and CheckDeviceConnect. It returns nothing. A caller can't tell which of these were actually signalled, so a request pending at reset time is dropped silently. The clean fix is for the reset to report what it dropped. I'll return a vector of the events whose bit was set, tested before clearing and inside the same lock. Having the caller probe isSet first instead would race with set() from another thread. Completions and TerminateEvent stay untouched, as before.

The header needs <vector> and the new signature. Callers then have to map each dropped event back to its command, probably through a helper like commandOf, and answer that waiter with a failure. If nothing was pending, the vector comes back empty. A test should set a few requests plus a completion, reset, and check that exactly the set requests come back and the completion survives.